Character placement needs a rotation about the vertical axis plus a move to a position. Today this is worked out by hand where it is needed, for example the lineup placement. I want one shared math helper so character placement and lineup capture agree on axes and sign. It should also behave predictably when the heading or position is not finite.

Today lineup_placement computes cos and sin of the yaw itself and writes the twelve floats of a 3×4 row-major transform. The rows are (c, 0, s, x), (0, 1, 0, y), (−s, 0, c, z). Character placement will need the same matrix. A second copy could easily drift in the sign of the sine, and then characters and lineup cells would face opposite ways. So I am declaring a three-row Vec4 array type and a function taking a position and a heading in radians, next to the other math helpers. lineup_placement converts degrees and copies the rows into its flat Placement, so its output stays the same.

The header comment has to pin down the row layout and the non-finite behaviour. A NaN or infinite heading yields NaN rotation terms. The translation column stays exactly as given, even when it is NaN or inf, and the middle row stays (0, 1, 0). Nothing converts these values to integers. Tests should cover headings of 0, ±π/2 and π against the expected rows. A quarter turn should take the model's +z front to +x. Non-finite positions and headings should pass through as described.